The poem's workbook export currently needs a filled grid: saving a workbook or taking its snapshot means passing in a grid that shows the poem. As a result, an export without a window has to lay the whole poem out in a grid just to write a spreadsheet. The workbook should be made from the poem alone. Only the PDF printout should still need a grid.

Today the header declares GuardaHojaRejilla and FotoHoja, and both take a CGridModel next to the CPoema. The workbook is read off the grid one row per verse, the way CFilasPoema writes it. So any caller that wants a workbook must first build and fill a grid, even with no window in sight. That ties the spreadsheet to the grid's cell texts and display state, when the data really lives in the poem's analysis. A table built from the poem, CTablaPoema, now holds the same texts cell for cell, with the marks as fields. The workbook can read that instead. So I rename the saver to GuardaHojaPoema(poema, path) and drop the grid from FotoHoja. I also drop the CGridModel forward declaration and reword the header comment: the workbook comes from the poem's table, and the printout still comes from a grid. The split into snapshot and sheet stays the same, so HojaDeFoto can still run on another thread.

Callers need updating. GuardaSalidas keeps one grid for the PDF and now calls FotoHoja(*this, foto, &cut) without it. Any window-side save should probably call GuardaHojaPoema, and that still needs a look. The cell-cut counting through pCortadas has to survive unchanged. A test should pin that the table matches the grid's texts for every row and column, including empty verses and long lines. It should also check that the workbook written without a grid equals the one from before.